On x86-64 the grey-coverage blend gets a 256-bit vector build that is picked when the program starts. That picking depends on the loader's indirect-function support, so builds on toolchains or platforms without it probably fail to compile or link, or behave unreliably. The helper lambda inside the function may also miss the wider build. The blend should keep choosing the AVX2 path on processors that have it, and the generic path elsewhere, without needing that loader feature. Every pixel must match the current results exactly, including the padded tail.

Today `blend_grey_run` carries `[[gnu::target_clones("avx2", "default")]]` on x86-64. The compiler emits two bodies plus a resolver, and the dynamic loader binds the call to one of them through an ifunc. Inside the function, the per-sixteen-pixel work is a lambda, `blend_into`. Full blocks of sixteen are copied into a `Coverages` vector, widened to 16-bit lanes and blended per channel with the (x + 1 + x div 256) div 256 trick, then written out with `kOpaque` as alpha. A final partial block is zero-padded, blended, and only `count - j` pixels are stored.

The weak point is the dependence on ifunc. It needs ELF plus loader support, so static or non-glibc targets and some clang configurations are probably a problem. There is a second concern: a lambda is its own function and does not obviously inherit the clone's target, so whether its body is really compiled for AVX2 depends on inlining choices I don't control. I want the dispatch written out by hand so nothing relies on the loader, and I want the vector body to be guaranteed to land inside each target-specific function.

So I'm moving the sixteen-pixel step into a free `[[gnu::always_inline]]` function, and the whole loop into a second always-inline function. Then I'll write two thin wrappers: one plain, and one marked `[[gnu::target("avx2")]]`, each just calling the loop. GCC and clang allow an always-inline callee with the default target to be inlined into an AVX2 caller, because the callee's features are a subset of the caller's. That means the AVX2 wrapper gets the whole body compiled with 256-bit vectors. `blend_grey_run` keeps its signature, so callers don't change. It checks `__builtin_cpu_supports("avx2")` once, caches the result in a function-local static bool, and branches. I considered writing intrinsics by hand, but the portable vector-extension code already expresses the arithmetic, and recompiling it per target keeps one source of truth.

Some edge cases need care. The static bool is initialised on the first call, after startup, so the CPU model data should already be set up; I only need `__builtin_cpu_init` if this ever runs from a constructor, and I should look at whether any static initialiser blends text. The guarded static costs one check per call, which is negligible next to a run of pixels. The tail now pads into a `std::array` of coverages and blends into a `std::array` of pixels. It copies `count - j` bytes in and `(count - j) * sizeof(uint32_t)` bytes out, so bytes past `count` are never read from the input or written to `out`. With `count` zero, neither loop nor tail runs.

The `std::array` use means `<array>` has to be included in this file if it isn't already. On non-x86-64 builds only the generic wrapper exists and the preprocessor guard skips the check. Any build flags or comments elsewhere that mention the clone-based dispatch probably need a look.

A test should compare the blend against a scalar reference, ((255 - v) × back + v × fore) / 255 rounded down, for every v from 0 to 255 and a range of fore/back channel values, with alpha always opaque. It should cover counts of 0, 1, 15, 16, 17, 31, 32 and 33, and use an output buffer with sentinel values past `count` to show they stay untouched. If the test can call both wrappers directly on an AVX2 machine, their outputs should be identical.